Today the play client can save the map only once, at the end of a scripted walk. In proxy mode a player drives the game from their own client, so there is no script to end. We want a way to ask the running client, from outside and as many times as needed, to save the map through the mapper and then signal that the save is done.

OnScriptTimer drives a small state machine. Walk types the commands one by one, Save goes through the mapper's Save As dialog to write the --save-map file, Ready writes the ready file, and Done waits for the quit file. The save happens once, after the walk. While a player's own client plays through the proxy, an outside tool needs to be able to request a map snapshot, and the simplest signal that already fits the timer is a file appearing. It works the same way as the quit file.

Before the switch I check saveOn. I act only when the script is idle, meaning Done, or Walk with an empty walk, so that a save never cuts into typed steps or a save already in progress. Then I delete the trigger file first, so the request cannot fire twice. I also delete any old ready file, so a watcher waits for a fresh one. If saveMap is empty I go straight to Ready. Otherwise I go to Save, and it runs again each time the file appears. A test should check that saveOn is read from the options.